User-facing text in this file is still hardcoded as scattered literals. The "cannot open" error sits in a file-local constant. The save confirmation is a bare "success". Neither comes from the shared message table that other parts of the program are moving to. That leaves them without an English gloss, and the command line and the tests cannot refer to them by a stable identity. These messages should come from the shared table like the rest, so wording stays in one place.

The file-loading paths all show the same "cannot open" error with kPromptCaption and MessageIcon::kError: LoadRowFile when the stream fails to open or reads badly, and LoadContentFile when the opener returns no device. Today that text comes from a private constant, kCannotOpenMessage. FillContentFile ends a good write with ui.ShowMessage("success"). The shared messages table already serves TextId entries through Text(). It is gaining a kCannotOpen and a kSaveSucceeded entry, alongside job-running, cannot-create and the disk captions, and also a Gloss() for English. So I can drop the local constant and call Text(TextId::kCannotOpen) and Text(TextId::kSaveSucceeded).

I'd rather not keep a file-scoped constant that merely forwards to the table. A second copy is exactly how wording drifts between callers, and the table gives tests one name to compare against. The three error sites keep their caption and icon, so only the text source moves. The success message likewise stays a single-argument ShowMessage call. The exact Chinese wording of kCannotOpen and kSaveSucceeded depends on the table entries. Those probably need a look to confirm they match the old strings, so tests expecting "success" or the old error text still pass. Otherwise those tests should compare against Text(TextId::…) instead of literals.